When the shared DE440 excerpts are missing, every test that needs them quietly skips. In continuous integration, where the excerpts should always be present, a missing or misconfigured data folder then goes unnoticed. Those tests should fail there instead of skipping, while local runs keep skipping. The skip message should also say which path was expected.

Today the Excerpts fixture's SetUp calls GTEST_SKIP with "DE440 excerpts absent" whenever shared_data_dir() returns an empty string. Several other tests use the same pattern, or the "shared DE440 data not present" variant after write_data_file_from_excerpts fails. Nothing tells the skip that CI expects the data. I want one shared gate that each of these places calls with its own presence condition. An environment variable that CI sets decides between skip and fail. I'm making it a macro rather than a function because GTEST_SKIP and GTEST_FAIL both return from the calling function, and only a macro can end the test at the call site. Wrapping it in do/while with a break keeps it safe as a single statement.

In this file I include run_program.hpp, which declares shared_data_dir and will hold the macro, and replace the skip in SetUp with SKIP_WITHOUT_EXCERPTS(!shared_.empty()). The ASSERT_TRUE on writing the data file stays as it is. Tests should check both paths: the test skips when the variable is unset, and it fails when the variable is "1" and the data is absent.